When a user types a new value into one of the case channel spin boxes (steer min/max degree, vehicle min/max speed) and then saves or switches away without pressing Enter or moving focus, the typed value is lost because the area never receives it. Unfinished edits in those boxes should be stored whenever the program needs the area's current state, so no typed input silently disappears.

Right now the case channel values reach the area only through CaseChannelParameterChange, which runs when editing finishes. A value still sitting in a focused QSpinBox is visible on screen, but the area doesn't hold it. Anything that reads Project->currentArea() before then, such as a save, probably sees the old numbers. I want a public entry point on EDIT_CONTROL that callers can invoke first. The caller sites still need a look to see where it belongs.

I'll only act when one of the four boxes has focus, because an unfocused box just mirrors the area and committing it adds nothing. Then I'll compare all four values against the area's SteerMinDgree, SteerMaxDgree, VehicleMinSpeed and VehicleMaxSpeed, and call CaseChannelParameterChange only if something differs. That skips a useless change record, which matters now that undo entries and the modified flag are tied to real changes. A test should check three things: a focused box with a different typed value gets stored, an equal value leaves the area untouched, and an unfocused box is ignored.